The review-shots tool saves the user guide's pictures: the main window with the time ruler, notes, a measurement ruler, reviewer events, the double banana, the trend panel and the page spectrum. The guide now also has to explain the montage editor and the screen calibration, but there are no pictures of either. Without them, readers must find these dialogs with no visual reference. Please make the tool also save a picture of the montage editor with a realistic edit in progress and a picture of the screen calibration dialog, alongside the others.

Right now the tool opens the recording and switches the montage list to " Double banana". It saves montages.png, then sets the list back to index 0 and emits activated(0). The new pictures belong inside that window of time, while the double banana is still on screen, so the page behind the editor shows what is being edited. I also need the headers for the editor, its lines view, the montage list and the calibration dialog.

For the editor, I construct a MontageEditor on the window's ViewTrace1() and montages(), parented to the window. I seed it from the first standard montage using addMontage(window.montages().standard()[0]). To make the shot look like real work, I set the first line's derivation to "Fp1 - 0.5 F7 - 0.5 F3", which is a line against the mean of two electrodes. I also check the Inverted column on the fifth line and make the first line current. I assume standard()[0] is the double banana, and it needs at least five lines for topLevelItem(4) to exist. I should check both, since otherwise the caption is wrong or the call dereferences null. I give the editor a fixed 1100 by 560 size and save montage-editor.png. Then I hide it and finish with done(QDialog::Rejected), so none of the staged edits are kept. The montage list can now hold back re-showing the montage on screen when the folder is read again, so rejecting should leave the window as it was. Whether done() restores the trace's montage still needs a look.

For calibration, I build the dialog from the view's current pixelsPerCentimetre() and the value 1000, then show it and save calibration.png. Both dialogs are scoped so they are destroyed before the montage reset. Each save folds into ok, like the existing shots. The real test is running the script under Xvfb and checking both images.